The simulated unit's default name is typed out by hand, and the simulator's usage text repeats it. Neither is tied to the port name the updater dialog preselects, so the two can drift apart silently. The default should follow that preselection list.

Right now `kDefaultUnitName` is the literal "ORVANE Vessa Series". The simulator's `Usage()` hardcodes the same text in its help string. Meanwhile the dialog's preselection works from `kPreferredPortBaseNames`, and the maker's port name presumably sits at index 2. I'll define `kDefaultUnitName` as `kPreferredPortBaseNames[2].data()`. That works as a constexpr `const char*` only because each entry views a string literal, which keeps `data()` null-terminated. Rather than hardcode a second copy in the usage text, I'll change `Usage()` to return `std::string` that splices in the constant, and have the caller pass `.c_str()`. While I'm there, the `3` in `PreferredPortNames`' return type becomes `kPreferredPortBaseNames.size()`, so the list's length lives in one place.

Index 2 is a positional dependency. Reordering the list would quietly change the default, so the comment has to say what the entry means. A test should pin that `PreselectPort` for instance 1 chooses the default name when it appears among other ports. I'm also fixing `ParseUnitOption`'s comment, which contradicts itself: it says `error` is set when the option is not a unit option, then says it stays empty.